Help Topics in the tray menu does nothing today, and each window handles Help Topics in its own way. It should open the same installed manual as Online Help, wherever it is chosen. Separately, restoring windows from the tray should also bring back minimised windows, in the state they had before being minimised.

The hub's OnCommand in this file handles ID_ONLINE_HELP by calling OnOnlineHelp, which shows the manual beside the program. It has no case for ID_HELP_TOPICS, so the tray's Help Topics entry has nothing to run. Meanwhile several windows handle ID_HELP_TOPICS themselves through theApp().ShowContextHelp(0). The manual's contents already are the topics, so I am making ID_HELP_TOPICS a fall-through to the ID_ONLINE_HELP case. I am not adding a separate context-help path. To match, the other windows have to drop their local ShowContextHelp handling and list ID_HELP_TOPICS among the commands they forward to the hub, and CSetUserDlg has to pass it on too.

In the tray restore loop, show(), raise() and activateWindow() leave a minimised widget minimised. So I clear only the Qt::WindowMinimized bit from windowState(), which keeps a maximised window maximised. The test triggers ID_HELP_TOPICS from the tray and expects a second CBrowserDlg showing the manual page containing "Searching". The restore behaviour probably needs a test of its own.